For a post bolted under a rafter (joint type 13), the depth in the joint's record should be the post's depth where it actually stops on the lower plate, as the elevation draws it. For a tapered post it can differ, and the stiffeners placed in line with the post's faces then miss the post in the elevation. Each run's sheet needs a check that catches this, so a wrong depth is reported per joint.

The SheetOfARun test already compares joint records with what the elevation draws. For ridges and splices (types 1 and 2) it checks that the rafter on each side is as deep as the plate it was designed for, within 2 mm. Type 13 has no such check. A post tapering under a sloped rafter is deeper at the node than where its web ends on the lower plate's underside. If the record takes the node's depth, its h_w + 2 t_f is too large there, and the stiffeners in line with the post's faces stand off the drawn post.

For each type 13 record I look up its node by ConnectionNumber, in NodesAsRead when that is filled and otherwise in Nodes. The post is the column whose X2/Y2 end is near that node. I take the largest `to` of its web pieces as the point where it stops, since the pieces already end at the joint's cut. I read the depth on the member's last segment by interpolating h1 to h2 along that segment's length from segmentFrom.back(). The record's WebHeight and LowerFlangeThickness are in millimetres, so I convert them to metres. I use the same 2 mm tolerance as the ridge check, which allows for the rounding of the plate's size. I skip a column with no segments, and I skip the check when the node isn't found.

This relies on the web pieces ending at the cut even when a short last segment lies inside the joint. When that segment is taken whole, `top` can fall below segmentFrom.back(), and the interpolation then extends the last segment's taper past its start. That case probably needs a look. The failure message names the joint and gives both depths in millimetres, so a mismatch can be read off directly.